Several MDF block modules each format a bit-flag field as comma-separated names, and each carries its own copy of the same loop. The attachment flags use a separate hand-written version. This logic should live in one place, so every block's flag text is built the same way and later fixes only happen once.

Today ArrayFlagsText, ChannelFlagsText and the text block's FlagsText each walk a static array of names indexed by bit number. For every set bit they append the name, with a comma between entries. AttachmentFlagsText produces the same style of output, but it tests the masks 0x01, 0x02 and 0x04 by hand through a small lambda. The four copies invite drift. I plan to put a single helper, FlagNamesText, in a shared header that takes the flags value and a std::array of names. Each formatter then just holds its kWords table and calls the helper.

The attachment formatter becomes a three-entry table ("Embedded", "Compressed", "MD5"), so at4block needs the <array> include. The flag arguments differ in type (uint16_t and uint32_t) and the arrays differ in size (3, 8 and 15), so the helper should probably be a template on both. It also has to ignore bits beyond the table, as the current loops do, and return an empty string when no known bit is set. Tests should check the exact comma order and the empty case. They should also confirm that bits past the last name add nothing.